Two tests (the DevEnum hanging-disk test and the end-to-end hanging-disk test) each hand-build the same folder of block-device symlinks, point the device listing at it, and clean up with their own local undo struct. This duplicated setup drifts easily. Both tests should share one reusable, self-cleaning way to restrict the listing to chosen disks.

Today the DevEnum test ADiskThatHangsHoldsUpNoOther creates a "block" directory under a temp folder and symlinks each chosen device's /sys/block entry into it. It then calls SetDevEnumBlockFolder on that folder and declares a local Undo struct whose destructor resets the folder to "" and runs "partx -d" on the answering device. The EndToEnd test ADiskThatHangsHoldsUpNeitherThePageNorTheRoad repeats that block almost word for word. I'll pull it into a support helper in support/ListedDisks.h. It is an RAII object built from the folder, the devices to list, and the devices whose partitions need removing at teardown. Both tests then make it in one line.

Keeping the partx list separate from the listed devices matters because only the answering disk gets partitions mapped, not the hanging one. Order matters too. The helper must come after the HangingDisk objects, so it is destroyed first and resets the folder while those disks still exist, just as the old Undo did. Each test should still pass unchanged. The hanging disk must stay listed but never block the answering one.